If the user minimises the settings dialog (opened with E) or the link dialog (opened with H), pressing that key again does not bring it back. The dialog stays minimised and out of sight, so the key seems to do nothing, and the user has to dig the dialog out of the taskbar or restart. Each later press should show the dialog in its normal state, raised above the main window and with the focus, just as it appears the first time. Both dialogs should behave the same way. A test should cover both keys.

Today TForm1::ShowSettings and TForm3::ShowAddress each call show(), raise() and activateWindow() on the dialog. None of these clears Qt::WindowMinimized. Suppose the user minimises a dialog and the focus goes back to the main window, so the dialog is hidden. The next show() then brings it back still minimised, because its window state keeps the minimised flag. raise() and activateWindow() do nothing useful on an iconic window. So the fix is to drop the minimised bit from windowState() before showing. I keep the other state bits, such as maximised, rather than forcing showNormal(), which would also undo a maximised state.

Both places need exactly the same four steps. I'll put them in one helper, ShowNormalRaisedActive, next to CentreOnPrimaryScreen, and call it from both. That keeps them from drifting apart again.

The test is data-driven over E and H so that both dialogs go through the same steps. For H, it turns off AskToSubmit so the key goes straight to the link dialog. The test minimises the dialog, waits until it reports isMinimized, then hides it. Next it calls activateWindow on Form1 itself, because without a window manager nothing else would hand the focus back. After the second key press it checks that the dialog is visible, not minimised, exposed on the screen and active. The active check is skipped when MORVELT_TEST_WM is openbox. Openbox lets a window take the focus only with the time of a real user input, and a synthetic key click has none, so that check would fail there for reasons that have nothing to do with this fix. It also needs two new slot declarations in the test class.